The settings file reader echoes an offending line in its messages in its own way. It turns control bytes into '?' and cuts long lines at exactly 60 bytes, so a multi-byte UTF-8 character can be split and show as stray bytes. Everywhere else in the program, text taken from files, paths or arguments is now escaped one shared way before it reaches the terminal. Settings messages should escape lines the same way, still show only a short excerpt of a long line, and never cut a character in two.

Today the anonymous-namespace `printable` in the settings reader walks the first 60 bytes and replaces anything below 0x20, and 0x7f, with '?'. It adds "..." when the line is longer than 60 bytes. Both `note` and `targetProblems` use it. The rest of the project is moving to the shared `printable` in base/Printable.h. The tests there show an escape byte coming out as "\x1b", so a settings line would be echoed differently from a path or an environment value. The '?' also hides which byte it was. The local helper has the same name as the shared one, so I rename it `printableExcerpt` and keep only the part that is truly local, which is the length limit.

I could pass the shared function's output through the old 60-byte cut. But escaping grows the text, and cutting afterwards could split an escape sequence. So I cut the raw text first and escape the piece that is left. A line of 60 bytes or fewer goes straight to `printable` with no ellipsis, as before. For a longer line, I start the cut at byte 60. If that byte is a UTF-8 continuation byte (top bits 10), I step back, at most three times and never below zero, so the kept part ends on a character boundary. A character that would straddle the limit is then left out whole, not shown as escaped fragments. The "..." goes after the escaped part, so it is never escaped itself.

Both call sites switch to the new name, and the header is included. A test should check three things: a settings line holding an escape byte shows up escaped in the note; a long line whose multi-byte character crosses byte 60 ends before that character with "..."; and a line of exactly 60 bytes gets no ellipsis.